The help window shows each page's stored text one hard line per stored line. Paragraphs therefore break at fixed points and do not reflow when the memo wraps. Paragraph lines should join so the memo wraps them naturally. Empty lines, list entries and lines without a trailing blank should keep their breaks.

Today each help page's QPlainTextEdit gets pageLines(page) joined with '\n'. Every stored line becomes a hard break. The stored lines mark continuation by ending in a space: a paragraph is split across several entries, each but the last ending with a blank. When the memo also wraps, you get ragged, doubly broken paragraphs. I'll add a static pageText(page) that walks the lines. It puts no newline after a line that ends in a space and is followed by a non-empty line, and a newline everywhere else, never after the last line. Keeping the trailing space on the joined line gives the word gap, and where a line ends in a doubled blank the two blanks stay too.

Edge cases: a line ending in a space before an empty line still breaks, which keeps paragraph gaps. The last line of page 1 keeps its trailing blank. A page whose lines lack trailing blanks, like page 5 in the test, must equal the plain join. Both pageText and pageLines stay public. Tests should check that the widget text equals pageText, and check the exact joined paragraphs on page 1. On page 2 they should check the joined Multi-Player paragraph ending in the maker address and the standalone "OR" line.